Customer maintenance runs on shared save, delete, deactivate and list logic, but suppliers and employees do not. They need the same rules: code checks, stale-edit refusals, balance and in-use checks, and log rows. Employees belong to one department, not to a category tree, and when an employee leaves, the leaving date and reason must be recorded. Renaming a supplier or employee code must carry through to the goods' default supplier and to member cards that name the seller. An employee photo must only count as unchanged when its bytes are identical. The advanced search forms also need conditions with every value bound.

Right now the master-data layer only describes one family, `KhKind`, for customers. Most of the save path already works from the `MasterKind` fields: table, code, name and sort columns, opening and running balances, and the refusal texts. The exception is the follow-up after a code change. It is hard-coded to run only when the table is `Z_Kh`, and it rewrites `Z_Member.Linkkhnum`. To support suppliers and employees I describe each one as a kind and remove that special case. Each kind will carry a list of (table, column) pairs holding its code, for links that bills do not lock. The customer keeps `Z_Member`/`Linkkhnum`, the supplier gets `Z_Goods`/`Mrgysnum`, and the employee gets `Z_Member`/`ygnum`. The save then loops over the list inside the same transaction. Putting the links in the kind data is better than adding more table-name checks, because each new family would otherwise add another branch.

Employees are grouped differently. `bmnum` is a department code, not a category prefix. `MasterListSql` currently treats sortnum as the start of a tree path and uses a LIKE with `LikeStartsWith`, except for the root ("00" or empty). For departments that prefix match is wrong, because one department's code could be the start of another's and both would be listed. I add a flag saying the sort column names one exact group. With it set, an empty sortnum lists everyone and anything else is matched with equality. This also means "00" is treated as an ordinary department code for employees, not as the root. The employee kind also has no `sortMod` and no balance column. Delete and category code that reads those fields still needs a look to confirm it handles them being empty.

Leaving is a kind of deactivation that also writes two more columns. I don't want a second copy of `DeactivateMaster`, so I pull its body into a private helper. It takes the log verb plus extra column names and values, builds `isstop=1,col=?…`, and keeps the guard `AND isstop=0`. A second stop by someone else still fails the affected-row check and returns `msgStopStale`. Deactivate calls it with no extras and the verb "禁用". `SetYgLeaveOp` passes `StopDay` and `StopWhy` with the verb "离职". An empty day is bound as a typed null date. Otherwise the value is parsed as an ISO date. A malformed string probably ends up as an invalid QDate, and the caller should check it before calling.

The employee columns include `Photo`. `sameValue` compares trimmed strings and then numbers by value. For binary data, converting to a string is probably lossy, and trimming can drop meaningful bytes, so two different pictures could look the same. The stale-edit check would then miss a change. When either side is a QByteArray, I compare the raw bytes instead.

The advanced search forms need WHERE clauses built from optional fields. A small builder keeps every value bound. A range can have only one bound, and the other side stays open. Text equality is skipped when the text is blank, while the QVariant overload always adds the condition. A starts-with condition uses the same escaped LIKE as the lists. `OrderBy` closes the query.

On the form and test side, the customer add form moves onto a shared base built from the kind, so supplier and employee forms can reuse it. The count and started-state helpers move from the customer test into a shared fixture. The tests should check the following: a supplier code rename updates `Mrgysnum`, an employee rename updates `Z_Member.ygnum`, and a customer rename still updates `Linkkhnum`. They should check that the department list matches exactly and that empty means all. Leaving should write the date, the reason and a "离职" log row, and a second attempt should be refused. A changed photo should count as a change. A one-sided range should produce only one condition.